The guide-edge pinned events (for example the ones at 21:28 and 21:29 local time, ending at 22:00) silently vanish from a service's generated schedule whenever the present event overlaps their slot on the base day. This happens, for instance, at a broadcast time of 20:00 UTC with a +01:00 offset. Tests and receivers that rely on those edge events then find none. Each pinned event should always appear exactly once. When its slot on the base day would cut the present event, it should appear at the same local time on the next day, and the present event should stay as described.

Today `makeEvents` builds the chain around the present event and then places each of the service's `pinnedEvents` at local times of the base day. It computes `localMidnight` from `base` plus the transport's `totOffsetMinutes`. If a pinned slot intersects the present event (`e > presentStart && s < presentEnd`), the loop simply `continue`s, so the event is never pinned. The intent was to keep the present event intact. The cost is that at some broadcast times a service has no pinned event at all. The present event starts 5..44 minutes before `base` and ends 90..149 minutes after it, so a base of 20:00 UTC at +01:00 spans the 21:28–22:00 local slot.

Skipping is the wrong trade-off. The pinned events exist so the fixture always carries those edge cases. I plan to keep the guard but shift the slot by a whole day (`s += 86400, e += 86400`) instead of dropping it. The event keeps its local time of day, and the present event is still left untouched. The documented chain runs at least until a day after `base`, so a next-day slot should fall inside the generated range for `pin` to cut into. The present event lasts only a few hours, so the shifted slot can't collide with it again. Giving the next-day event a fresh programme from `list[step++ % n]` is unchanged, so ids and step order stay consistent.

The header comment on `makeEvents` has to say that pinned events fall on the base day, or on the next day when the present event runs then. The in-function comment changes the same way, from "left out" to "goes to the next day".

`PinnedAtLocalTimes` currently checks only `kBase`. I'll loop over `kBase` and `kBase + 8 * 3600`, the latter intended as the 20:00 UTC case, and shift the expected `localMidnight` by a day for the later base. For both service indices 0 and 1 the test should still assert exactly one pinned event, starting at 21:28 or 21:29 local time and ending at 22:00. While in the test file I'll also rewrap the overlong bitrate fixture case in `FixtureErrorsNameTheLine`.